The OGRE XML test suites check CR LF handling twice: once in the material reader tests and again in the scene loader tests, which load the same Valley files. The duplication slows the suite and doubles upkeep. Keep a single CR LF check without losing any coverage.

Right now `CrLfFileReadsLikeLf` in the material reader tests converts `Valley.material` with `ModelTestFiles::ToCrLf`. It then asserts three materials, Stone's specular colour, its diffuse texture `rock.tga` and normal map `rock_n.tga`, and a single `Tex.CreateFromFile bark.tga 0` call. The scene loader's `CrLfFilesReadLikeLf` loads the Valley scene from `m_dir` and runs `ExpectValley`. That directory is probably a CR LF copy that includes the material file, so both tests exercise the same parsing path, and `ExpectValley` probably already checks most of these material details.

I'll drop the material-side test and keep the end-to-end one, since it covers the scene and the material files together. The one detail I'm not confident `ExpectValley` covers is the normal map. So the scene test should pull Stone's `IMaterialEffect` from the first mesh under the second child node and assert that `GetNormalMap()` matches `rock_n.tga` in the resource map. It already checks that `bark.tga` is present. I should still confirm that `ExpectValley` covers the material count and the specular and diffuse values.